The INDI connection code and another INDI source each carry their own private copies of the attribute lookup and protocol-number parsing helpers. I want one shared definition of each, so the parsing rules for sexagesimal and decimal number texts cannot drift apart between files.

Right now INDIConnection.cpp has an anonymous namespace with `attribute`, which returns the named entry of an INDIAttributes map or nullopt. It also has `numberValue`, which treats text containing ':' or ';' as sexagesimal after turning ';' into ':', and otherwise falls back to `doubleValue`. Another INDI source carries the same two helpers with the same code, differing only in layout and comment wording. Two copies of a protocol rule is exactly how they end up disagreeing.

The lookup belongs next to the INDIAttributes alias in the parser header, as an inline function. `numberValue` fits with the other text helpers in INDIXML, which needs TextConversions for it. Both local copies go away, and this file includes INDIXML.h. I still need to check that nothing else defines an `attribute` or `numberValue` that would now clash at namespace scope. Tests should pin that "12:30:00" and "12;30;00" both give 12.5, that plain decimals parse as before, that text with no number gives 0, and that a missing attribute gives nullopt.